Double-clicking a procedure in the main window's result tree should open the source window with that procedure's code, starting at its declaration line. Right now the tree does not take the user to the source. Without this, browsing the analysis gives no easy way from a result back to the code it describes.

On the form side, the tree's current-item change records the selected record as the current procedure, but only when its kind is a procedure kind. A double-click then shows that procedure in the source window under its own name. TProgramWindows now owns a TDspForm as DspForm instead of the plain viewer. OpenProject resets the current procedure before the records are cleared, so a stale pointer is never shown. The test file needs the DspForm header so it can inspect the source window.

The test opens the demo project and sets the tree's current index to the node for Main. Going through setCurrentIndex exercises the selection-model hookup rather than calling the change handler directly. The test asserts that CurrentProc is set, calls TreeView1DblClick, and expects DspForm to be visible. It also expects ShownLines to be non-empty, with "Public Sub Main()" as the first line, and expects no errors to be recorded. I put it in its own namespace block after the layout test.